When a device floods us with many small reports, the watcher thread announces every burst separately. The UI thread then wakes, decodes and repaints once per frame, which can mean thousands of times a second. Bursts that arrive close together should reach the UI as one batch. A lone report must still be announced at once. The ring benchmarks need to keep measuring honest latency and throughput once bursts are gathered like this.

Today ThreadWatchComm drains the port and calls NotifyReceived every time WaitReadable reports the device readable. A stream of tiny bursts therefore produces one WM_ZB_RECEIVED per burst. I plan to add a minimum burst interval to CCommThread. If readiness arrives sooner than that interval after the previous drain, the watcher waits out the remainder before draining, so everything that arrived in the meantime goes out in one notice. A lone burst after a quiet period is drained at once, because the last-burst timestamp starts one interval in the past. The wait has to stay interruptible so closing the port doesn't stall. I'll add WaitWoken on the device, which polls only the wake pipe with ppoll and a deadline, retries on EINTR, and leaves the wake byte in the pipe so the loop's bOpen test and the next WaitReadable see it. A hang-up (events.gone) skips the wait entirely.

That changes what the benchmarks in this file measure. BM_BurstThroughRing, if it fires bursts back to back, would mostly measure the gathering delay. So each iteration first sleeps for kMinBurstInterval, then times only the span from the write to the last byte taken, using manual time. BM_StreamThroughRing is now bounded by at most one drain per interval, and its comment should say so.

A test should feed single bytes about 200µs apart and check that every byte arrives in order. It should also check that the notice count stays within elapsed time divided by the interval, plus one, so the bound holds on fast and slow machines alike.